Calling ImageSaver::saveSceneToFile without a scene fails quietly. It returns false, but nothing records that a caller broke the contract. The same kind of misuse elsewhere, such as saving a record without a library or ending a transaction that was never begun, should leave a categorized warning in the log so it can be traced. The image saver's tests should prove this for the missing-scene case and should run with the project's shared test setup.

Today this test file ends with QTEST_MAIN and has no check for a null scene passed to saveSceneToFile. I plan to switch to TARVEL_TEST_MAIN from TestMain.h, the way the DB and record-dialog tests are moving, so every suite runs with the same startup. The new test captures warnings with WarningLog and asks for exactly one line, "tarvel.graphics: saveSceneToFile without a scene". For that to pass, the saver probably needs to emit a warning under the tarvel.graphics logging category when the scene is null. I still need to check how that category is declared and how WarningLog formats category-prefixed lines.

The test compares the whole list of captured lines, not a prefix, so any extra warning makes it fail. It also checks that the call returns false and that no "none.png" appears. The file check matters because a null-scene path must not create or truncate the output file. Passing an error pointer covers the path where the caller asks for a message. While I'm in here, I'm tidying the includes: cmath, memory and unistd.h move up next to the project headers, and WarningLog gets a using declaration next to ModalDriver.